A part (an FE part, iso surface, cut plane, cut surface or iso volume) today holds only its face set and display nodes. It has nowhere to keep results that are resampled onto it: a scalar field, contour lines, or vector fields. The intersection-surface and iso-volume builders, and the result resampling, need somewhere on the part to store these. The part should own them for its whole life, release them when it goes away, and let callers ask for them, including any number of vector results.

Right now VTPart takes a kind, starts with a null IFS object and null display nodes, and its destructor releases only those two through VTRefCountClass::Release. The new intersection builder includes VTOPartResults.h and works with per-point scalars, vectors and second values, so the results it produces need a home on the part. I'll add counted pointers for one VTPartScalarResult and one VTPartContourLines. Vectors go in a VTOArray<VTPartVectorResult*>, because a part can carry more than one vector field. All three result classes are forward-declared, so this header stays light. That follows the existing comment on m_pPartIFSObject, which keeps the header from pulling in heavy includes. The only new include is VTOTemplateArray.h, which the array member needs.

The setters (SetPartScalarResult, SetPartContourLines, AddVectorResult) and ReleaseResults are only declared here. They belong with the result resampling code in the data area, where the full result types are known. Plain inline getters work with incomplete types. GetVectorResult checks the index against GetNumItems and returns nullptr when it is out of range, so callers can loop without their own checks. AddVectorResult takes a counted reference and returns the new index. It returns -1 when the array cannot grow. The destructor calls ReleaseResults first, then releases the IFS and display nodes as it does now. Both new pointers start as nullptr in the constructor, so releasing them is harmless when nothing was set.

Still to do: write those out-of-line definitions, making sure the setters release the old reference before taking the new one and that ReleaseResults empties the vector array. Tests should pin down four things: getters are null or zero on a fresh part; replacing a scalar result drops the old one's count; adding vectors returns increasing indices; and destroying a part releases every held result.